Each module's plugin file currently re-declares its own manifest by hand and passes a pointer to it in kPlugin. That repeats the module name in every file, where it can drift or be mistyped. The entry glue should locate the module's manifest itself, so that a plugin definition lists only its functions.

Right now the chars file includes chars_params.h and declares `extern const ModuleManifest chars` in zk::modules. Its first kPlugin field is `&modules::chars`. The shared entry code reads `*zk::kPlugin.manifest` in vxDLLGetEffInfo and `p.manifest->settings` on configure. Every module except probe repeats this boilerplate, and the name has to match by hand. Since the build probably already knows each module's name, I plan to drop the manifest member from PluginDefinition. The entry glue will then declare `modules::ZK_MODULE_NAME` once and expose it as `kModuleManifest`.

For chars, I remove the chars_params.h include, the extern block and the first initializer, leaving `{RenderFrame}`. The other modules change in the same way. The probe test module now has to define `modules::probe` with external linkage instead of keeping an anonymous kProbe. I still need to check that ZK_MODULE_NAME is defined for every target. A test should check that effect info and the settings schema still come from the right manifest.